When a reply trickles into a serial port one byte at a time, the event waiter reports each byte late. After it reports bytes, it stops watching for input until the reader takes them. Once the reader does, the waiter still sleeps out its whole polling interval before it looks again, so the next byte arrives a full cadence late. Programs that read a byte, expect the next, and react to each character notification see their round trips slowed down. Bytes that arrive after a read should be reported as they come.

Today WaitEvent polls the device, closeEvent_ and maskEvent_ with EventPollIntervalMs as the time-out. When waiterInCount_ is above zero, meaning bytes already reported sit unread, it asks the device for hang-up only, because poll() is level-triggered and would otherwise wake it over and over for the same bytes. That part is right. The trouble is that nothing ends that wait when Read takes the bytes. Read only sets bytesTaken_, so a byte sent just after the take waits until the time-out runs out.

I want Read to wake the waiter, but only when the waiter is actually set aside, so ordinary reads don't pay for a syscall. I'll add a third eventfd, takenEvent_, and an atomic waiterSetAside_. The waiter sets waiterSetAside_ before it checks bytesTaken_, and Read sets bytesTaken_ before it exchanges waiterSetAside_ back to false, signalling when it was set. That ordering closes the race: a take is either seen by the check before poll, in which case the waiter clears the flag and loops again, or it is signalled and ends the poll at once. The waiter clears the flag after poll and drains takenEvent_ when it fired. TakeOver has to create the eventfd and close it on failure along with the others, and Release closes it. The header comment on wake-ups and the set-aside behaviour needs rewording to match.

A test should send a byte, wait for its report, read it, send another, and time the second report against the take. It should repeat this for several rounds and require that at least half the reports come inside half the cadence, because a single timing on its own would be flaky.